Every TFileQX open asks for read and write access and lets others only read. A tool that only needs to read a file cannot open it while another writer holds it. When an open fails, the user also sees no cause. Readers should be able to open files shared with everyone, and failures should say why.

Today TFileQX always opens with read and write access and lets others only read. That means a second TFileQX on the same file cannot open it at all, as the existing exclusion test expects. A reader that never writes is therefore locked out whenever a writer has the file open. The error also carries only "TFileQX.Open. FileName=…", with nothing about why. I'll add a public ReadOnly flag next to FileName. With it set, Open asks only for read access and shares the file with every other opener. Clear and SetFileName have to keep the flag, so a caller can set it before naming the file. I prefer a flag over an Open argument because callers set fields and then call Open, and the reopen paths should keep the mode.

The open failure should pass the system's error code into ErrorQX through the new code-taking RaiseQX. That way message() stays unchanged and ShownText appends the cause in words. A test should cover several things. A read-only object opens while a writer holds the file, and GetSize still reports the size. ReadOnly survives SetFileName. A whole-file TBufQX load works under a writer, which probably means LoadFromFile has to use ReadOnly too. Failures on a missing file, a folder, and a file locked by another writer keep the plain message and show "no such file or folder", "is a folder" and "locked by another program".